The desktop test host always launches the program with no command-line arguments. That leaves untested how the program handles its command line, including arguments that are not valid UTF-8, such as odd file names. Tests should be able to pass an exact list of argument byte strings and have the program receive those bytes unchanged. Existing callers that pass no arguments must keep working as they do now.

Right now `DesktopHost` copies `quillet_desk` and the app module into a temporary directory, sets up the environment and then calls `process_.start` with an empty argument list. The simplest extension is to turn a new list into a `QStringList` and hand it to `QProcess`. But `QProcess` takes arguments as `QString` and encodes them on the way out, so a byte sequence that is not valid UTF-8 would be changed before the program sees it. I want tests to use arbitrary bytes, so I add a `QList<QByteArray>` parameter that defaults to empty.

To keep the bytes intact, I start `/bin/sh -c` and pass the program path as `$0`. The script is `exec "$0"`, followed by one `"$(printf '\NNN...')"` per argument, where every byte is written as a three-digit octal escape. The script itself is then pure ASCII and survives the encoding, and `exec` means the process `QProcess` tracks is the program itself, not a wrapper shell. One edge case is that command substitution drops trailing newlines, so an argument ending in newline bytes would arrive without them. An empty argument still arrives as an empty string, and a NUL byte cannot be passed at all. The header gets the new defaulted parameter, so current callers still build. A test should pin down that the program receives exactly the bytes given, including invalid UTF-8 and spaces.